The ProgramFolder test file wraps its single test in an anonymous namespace that adds nothing but nesting and boilerplate. As part of a wider tidy-up of the test suite, the file should read as plainly as possible while testing exactly the same things.

The file holds one test, ProgramFolder.isTheWritableExecutableFolderAndJoinsWithOneSeparator. It checks that platform::ProgramFolder() matches the native-separator form of QCoreApplication::applicationDirPath(). It also checks that platform::InFolder joins a folder and a name with exactly one separator, including for a folder that already ends in one and for "/". All of this sits inside an anonymous namespace that opens after the includes and closes at the end of the file. The TEST macro already generates its own uniquely named class, and nothing else in the file needs internal linkage, so the wrapper probably buys nothing.

I will drop the namespace opener and the closing "}  // namespace" line and leave the test body exactly as it is. There is one edge case. If another translation unit in the same test binary defines a test with the same suite and name, the generated class would now have external linkage and could clash. That is worth a quick search for other ProgramFolder tests before making the change. The assertions stay as they are, so no new test is needed. The existing test should still pass unchanged.